Opening files is too trusting today. A huge file is read into memory before anything is refused. That includes a data file, which needs at most its first 512 lines, and a program file far beyond what the editor can show. Folders, pipes and devices can also be handed to the reader.

What is wanted instead:
- Reading refuses an oversized file up front with a clear message.
- Only regular files are read.
- Saving keeps symbolic links working even when they dangle, and keeps the target's permissions and owner.
- Saving still works when the folder does not allow new files but the file itself is writable.

Right now readTextFile takes only a byte cap and a line-break cap. Anything that can be opened gets streamed until one of those caps is hit. A data file therefore has no real size bound, only the 512-line stop. A FIFO or device could block or feed the reader forever. I will add a fourth parameter, maxFileBytes, as a std::uint64_t because it is compared with the file size on disk, not a buffer length. A file larger than that is reported as tooLarge without reading a single byte. I will also refuse anything that is not a regular file, using the existing open-error message. readDataFileText then passes kMaxDataFileBytes for both the byte cap and the file cap, and turns tooLarge into dataFileTooLargeError. For program files, stopping at kMaxProgramLineBreaks + 1 line breaks and counting '\n' is enough to tell when the limit is crossed. Tests should cover the cases exactly at each limit and one step past it, including lone CR.

For writeFileAtomically I am changing how the temporary file is created. It is created exclusively and gets the target's mode, owner and group at creation, not patched afterwards. A dangling symlink is followed to the name it points at, so the link survives. When the folder refuses a new file but the target is writable, the only option left is to overwrite the target in place. The header has to say plainly that only in that case can a failure midway lose the old content.